When memory runs out while an entry is saved or the chosen month is posted, the entry window tries to show the not-enough-memory message. If that message cannot be shown either, a second allocation failure escapes the button handler. Every out-of-memory refusal should end quietly and the same way.

In wSaisie::BouttonOK_Pressed the bad_alloc from operationform::write goes to fail(Erreurs::notEnoughMemory()). In EcritOpMens_Pressed the one from posting::postChosenMonth goes to Erreurs::ErreurStr(Erreurs::notEnoughMemory(), this). Neither guards the message itself. Building or showing it can throw bad_alloc again, and that exception would leave a slot that Qt's signal code will not pass through. The menu dispatcher and the statistics window each wrap ErreurStr in their own nested try/catch, and the statistics window even has a private sayNotEnoughMemory helper. So the same small pattern is copied in several places, and here it is missing.

Adding another local try/catch in wSaisie would make one more copy. Instead I am adding one shared Erreurs::refusedForMemory(QWidget*) that shows the message on the window and stays silent if even that fails. I will use it at both wSaisie sites, in MenuBar1, and in WStatResult, where it replaces sayNotEnoughMemory. Both handlers still return right after the catch, before the outOfRange checks. A test should inject bad_alloc into the write and into the posting, and check that neither handler throws, including when the message itself cannot be allocated.